Saving a design together with its companion file can leave the pair out of step. When the design file is replaced but the companion then cannot be written, the user ends up with a new design beside an old companion, and nothing tells them the set is broken. A read-only or otherwise unwritable target is also found only partway through the save, not before. A save should leave both files as they were or both new. It should refuse an unwritable target up front with a clear message, and it should never report success for a file that was cut short.

Today `CopySetFiles` calls `ReplaceFile` on the design file first and records the new `userFileRead` identity. Only after that does it replace the companion. If the companion write fails or is refused, the function returns false, but the design on disk is already the new one and the app already believes it. `SaveAllFiles` checks `DriveOK` on the target but does not ask whether the file may be replaced at all, so a write-protected workbook fails deep inside the save. `ReplaceFile` opens a `QSaveFile` and compares `write` against the byte count. It never flushes before commit, and a buffered save file can flush at commit and still report success for a short file. `SaveAllData` has the same shape, using the `WriteAll` helper from shell/WriteAll.h.

I will reverse the order: the companion goes first and the design follows. Before touching the companion I note whether it existed and read its current bytes with `ReadWhole`. That read can raise, but at that point nothing has been written yet. If replacing the design then returns false because the `beforeReplace_` seam refused it, or if it throws (as it does when a commit fails), I put the companion back and then return false or rethrow. "Put back" means removing the companion if it did not exist before, or rewriting the old bytes if it did. The `userFileRead` update stays after the design replacement, so it is set only when both files are new. I considered keeping the design first and rolling it back instead. That would mean undoing the identity update as well. Putting the companion first keeps the rollback to one file and leaves the identity logic alone. Committing both files in one step is not something two separate atomic renames can give.

The restore goes through `ReplaceFile` too. That function consults `beforeReplace_`, and a test hook that refused the design would then also refuse the put-back. So I will swap the hook out for the duration of the restore with `std::exchange` and set it back afterwards.

For the up-front check I will add a `MayReplace` that asks `CheckWorkbookTarget` from export/WorkbookFile.h about the path. If the answer is `NotWritable`, it shows `msg::WorkbookNotWritable` with the native path and returns false. `SaveAllFiles` will call it next to `DriveOK`. `CopySetFiles` will call it on the new companion before reading anything, and in that case set `replaceExplained_` so the caller knows the user has already seen a message. Whether any caller still shows its own error on that flag needs a look.

The file writing moves onto the platform/FileOps helpers. In `ReplaceFile` I use `NewFile`, `Open`, `WriteAll` and `Flush` on the device, then `Commit`; a hook refusal just lets the `NewFile` go out of scope. `SaveAllData` uses `Open`, `WriteAll`, `Flush` and `Commit` on its `QSaveFile`. `ReadWhole` opens through the same `Open`. The shell/WriteAll.h include goes away here. The model-source export writer moves onto the same helpers, so checking other users of that header is worthwhile.

Tests should cover these cases. First, a hook that refuses the design path must leave the old companion byte-for-byte, and must remove the companion when none existed before. Second, a throwing design replacement must restore the companion and let the error through. Third, a read-only target must produce the message with nothing written. Fourth, a successful save must update both files and `userFileRead`. Finally, a restore must not be blocked by a hook that refuses every replacement.